There is no way to print a picture at its real size. Sheet counts are entered by hand, and "Nicht verzerren" and "Blatt voll nutzen" reshape them, so a scan or photo that carries its resolution cannot be reproduced at its original dimensions, or at a chosen percentage of them. I want one action in the dialog, and a scale in percent when setting up a poster from a request, that sizes the poster to the picture's physical size to within a device pixel. It should stay in force when options change, until the user types a sheet value or loads another picture.

Today every geometry change runs through axisChanged. It records which edit leads and works from usableWidth and usableHeight. It then lets the options decide the other edit. by_anpassen only replays BreitEdChange or HochEdChange, depending on WidthLeads. Nothing knows the picture's resolution or the device's dpi, so the geometry cannot target an absolute length. The GeometryInputs need the device dpiX/dpiY and the picture's resolution, and the main form and the loading path have to fill them in.

The target is simple to state: along each axis, the picture should span W / resolution.x inches times the scale, which is that many times dpiX device pixels, and likewise for H. The hard part is turning that into a sheet value. How many device pixels one unit of sheet value buys is not constant. Without glue on the poster's edge, it depends on the sheet count, and the count depends on the value I am solving for. So I measure it from the first sheet's band of a square layout with the current count, using its exact span the way the print does. Then I compute the value, round it through floatText/floatValue with kSheetFormat so it is exactly what the edit will hold, and take CeilSheets. If the count changed, I repeat, starting from one sheet and stopping after a few rounds. For "within a device pixel" to hold, the print must draw from the exact span whenever the poster is physical, not only for few pixels. That means carrying a physical flag on the layout and band, and through drawnFromExactSpan, drawnLength and the print-size display.

I could route the result through axisChanged, but that would let "Nicht verzerren" and "Blatt voll nutzen" rewrite one axis. Instead I write both edits with SyncingEdits set, so the handlers return early. Then I read them back through clampSheetValue and set PosterWidth/Height and SheetsX/SheetsY myself before repainting. Clamping means that, as the header promises, the size holds only as far as 0.1 to 100 sheets allow.

The mode lives in PosterState.PhysicalScale, where a value above zero means on. axisChanged zeroes it, and because the SyncingEdits check comes first, my own writes don't cancel it, while a typed value does. by_anpassen re-applies the physical size first whenever the scale is set, so option or glue changes keep the size. A new picture should also end the mode. posterForNewPicture probably needs to reset the scale, and I still need to check that.

Now the edge cases. setPhysicalSize refuses a non-finite or non-positive scale. It also refuses when the resolution isn't plausible, when W or H is zero, or when either dpi is zero, and in those cases it returns false with nothing changed. The button's enabled state should follow that same availability check on every repaint. If the per-value measure comes out non-positive, the loop stops, so a degenerate band cannot divide by zero. The request path reports a scale of 0 or less, or a missing resolution, as separate errors.

Tests should pin several things. The printed extent along each axis should match the physical length within a device pixel, both with and without edge glue, including at scales that move the sheet count, so the fixed point is exercised. A picture without a usable resolution should leave the state untouched. Typing into an edit should end the mode, while toggling "Nicht verzerren" or "Blatt voll nutzen" should keep the size. Values beyond the sheet limits should clamp.